Every dialog builds its push buttons by hand: it creates the button, sets the object name, and turns off auto-default. Some files even keep their own copy of a small helper that does this. The user-account dialog repeats the same steps for its 确定 and 取消 buttons. The goal is one shared way to make such buttons, so that dialogs behave the same and the code stops repeating itself.

Right now TFrmusers makes its two buttons inline. Each one gets `new QPushButton`, then an object name (BitBtn1, BitBtn2), then `setAutoDefault(false)`. After that, ok gets `setDefault(true)` so that Enter in any field confirms. The login window, the task form, the define dialog and the storage sheet all repeat this same sequence, and two of them keep a private `button()` helper in an anonymous namespace. I am moving this into a shared `chrome::button(name, text, parent)` in ui/WindowChrome.h and switching every caller over together.

Here the change is a direct substitution. The object names and captions stay as they are. The `setDefault(true)` call on ok has to stay after the helper call, because the helper only turns auto-default off and does not pick a default button. The button row keeps its own stretch and layout for now. A test should check that BitBtn1 and BitBtn2 can still be found by object name, that neither is auto-default, that ok is the default button, and that Enter still confirms.